The report printing tool has no collective forms yet, including a commuting ("Droga") register that is not tied to any structure element or person. It should be added and printed like the other forms, both filled and blank, and the test that writes every listed form should keep passing.

Today the test EveryListedFormIsWrittenFilledAndBlank walks every listed form and writes it twice, once filled and once with "-pusty.pdf" and --blank. For the filled run it picks the id from the form's kind. If kinds says "element struktury" it uses firm, and otherwise it uses person. The blank run always passes id 0. I am registering the collective forms through registerCollectiveForms in registerReportForms. The commuting register among them has no structure element and no person behind it, so handing it person or firm would probably make zortdb reject the id or print the wrong thing.

I could give it a new kind in the kinds map, but I don't know yet what kind string the registration reports. Keying on the form name containing "Droga" is narrower and keeps the other forms on the firm/person choice they have now. The test has to show that the filled and blank runs both exit 0 with empty stderr for this form when the id is 0. I still need to check that no other form name contains "Droga".